Corner rounding only replaces runs that already contain an arc. A bend that got traced as three straight lines, or as an arc that swallowed the straight leg after the bend, stays as it is. Those corners should become a line-arc-line with tangent joins too, but only when that shape follows the traced points more closely than the current entities do.

Right now roundCorners looks at runs of three entities that hold an arc, and at two arcs in a row. When a LINE-ARC-LINE with tangent joins follows the run's points within the tolerance, it replaces the run. Vertices are checked against the tolerance, and segment middles against tolerance plus shapes::kChordSlack. That leaves two cases uncovered. A corner cut into three lines is never touched. An arc that ran on into a straight stretch is also left alone, because an arc next to a line is not a run this code considers. I'll add both cases, but only replace a run when the rounded corner follows the points more closely than the old entities did. Using only the tolerance test for them could turn correct polylines into rounded shapes.

To compare the two fits I have to score the old entities the same way measure() scores the candidate. That means summing the squared distances of the vertices and adding the segment middles at a lower weight. An arc beside a line should count only when the straight part it took in is long enough, probably about two leg lengths. Otherwise ordinary arcs would be reopened. The run's first and last points stay its ends, as before, and the header comment has to describe the new cases. I need tests for three cases: three lines at a bend become a rounded corner, an arc that overshot onto a straight is split, and a sharp polyline that fits worse as a rounded corner stays as it is.